The test helpers that read loaded tables back as plain values (a short[], a row of a short[][], an array's length) live beside the level-stream builder under names like shorts and rows. They should move to the shared world-test header with clearer names, so any world test can use them.

Today the helpers sit next to LevelStream in the stream-building header. shorts returns a short[]'s values, or empty for null. shortRow reads row r of a short[][], optionally through element g of an Object[]. rows returns an array's length, or -1 for null. These only read results back and have nothing to do with building streams. The name rows is also misleading, because the tile map tests use it on a column array and on an Object[] of layers. I'll move them into the header that defines WorldTest, next to objectList, and rename them valuesOf, rowValues and lengthOf. The behaviour stays the same, including -1 for null and an empty vector for a null short[].

I'll update the using-declarations and call sites in the tile map and scene table tests. Other users of the old names still need a search so that nothing breaks the build. The existing assertions are enough to pin the behaviour, for example lengthOf of an empty parse being 0 and rowValues giving the padded rows.